The maintenance menu of the standard screen has a broken "configure printer" item. Its caption reads as the phrase duplicated into itself, and choosing the item, or pressing Ctrl+Shift+P, does nothing. It should read "Configurar impressora..." with a mnemonic letter no other item in the menu uses, and it should open the printer set-up dialog.

Screens that print reports also have no standard way to put them in this menu. Each report should appear after the print item, have its own shortcut, and be offered only while a record is current and the screen is browsing.

The constructor of TfrmPadrao builds mnuConfigImpressora with the caption "Configurar imConfigurar i&mpressora...pressora...", which is the intended caption wrapped around itself. Its mnemonic lands on "m". The item gets its Ctrl+Shift+P shortcut, a WidgetWithChildrenShortcut context and is added to the form, but nothing is connected to its triggered signal. The menu text is wrong, and neither the item nor its shortcut does anything. I am fixing the caption to "Configurar im&pressora...", so the mnemonic moves to "p". A menu test is being tightened to require every mnemonic in the menu to be distinct and to compare this caption exactly. "m" probably clashes with another item's mnemonic, which is why I am not keeping it. I am connecting triggered to the printer set-up dialog, called as showPrinterSetup(this) through a printersetup.h include, so the dialog is parented to the screen.

For reports, a derived screen could build its own QAction and insert it. That would repeat the shortcut context, the placement and the exception guarding in every screen, and nothing would keep the item's enabled state in step with the data set. So I am adding a helper next to addButton that creates the action with its object name, caption and shortcut. It uses the same WidgetWithChildrenShortcut context and adds the action to the form, so the shortcut only works inside this screen. It inserts the action into mnuManutencao before mnuConfigImpressora. That puts reports after the print item, in the order they are added. It wraps the handler in guarded() so an exception from a report run reaches the operator the way button clicks do, and it records the action in a new m_reportItems list.

The enabled state needs care. The helper may run before any state change fires, and dataSet() can be null. So it sets the initial state itself: enabled only when a set exists, is in Browse and is not empty. After that, dtsPadraoStateChange keeps every report item in step with hasRecord. Report actions are not twins of any button, so copyToTwins cannot reach them and they need their own loop there. hasRecord is probably browsing plus a non-empty set, matching the initial check; that still needs a look. The header also gets the declaration and the list member.

A test should check that the caption is exactly "Configurar im&pressora..." and that the menu's mnemonics stay distinct. It should check that triggering the item opens the printer set-up dialog. For a report item, it should check where it sits relative to the print and printer-setup items and that its shortcut runs it. It should also check that the item is disabled on an empty set or while inserting or editing, and enabled once a record is browsed.